The "Unable to write to <path> (<reason>)" message is built in three places with the same hand-written text. Only one path goes through the shared helper. The other two copy the format by hand, so any future change to the wording can leave them out of step. All write failures should report through one format so users always see the same message shape.

Right now `writeError` takes an `int` errno and turns it into text with `std::strerror`. That fits only the flush/close failure in `writeNewFile`. The rename failure there has a `std::error_code`, so it builds the same string inline from `ec.message()`. `LoadLanguageFile` also writes the full message by hand when `EncodeLanguageFile` returns nothing because a built-in text has a character GBK cannot hold. All three produce "Unable to write to " + path + " (" + reason + ")", but two of them duplicate the literal.

The smallest fix is to make `writeError` take a `std::string_view` reason instead of an errno. Then the errno caller passes `std::strerror(error)` itself, the rename path passes `ec.message()`, and the GBK case passes its fixed sentence. I considered adding overloads for `int` and `error_code`, but that adds more code than it saves, and the GBK case needs a plain string anyway. The helper has to copy the view into a `std::string` before concatenating. The returned text should stay byte-for-byte the same as before. A test should check the full message for the GBK failure, and for a rename failure if one can be forced, so that the wording is pinned down. Any other callers of `writeError` in the project still need checking, since they would now have to pass a string.